Every run of the sub-model tool carries the same handful of inputs (image, mask, the use-mask switch, start pose, diagnostics object and flags) through long parameter lists into both the correlation and the RDGL paths and into the shared engine outline. Each engine's search part also repeats the same setup: finding the stored train parameters of its kind, deciding whether the mask applies, and filling in its candidates. This makes the run code hard to read and easy to get out of step between the two engines. Cut the duplication without changing what a run finds or reports.

Right now `run_` picks the engine by casting the widened run parameters and then calls `runCorrelation_` or `runRdgl_` with eight arguments. Each of these builds its engine's search object and hands `runEngine_` the search plus the image, start pose, result set, diagnostics object and flags. Inside, `CorrelationSearch_` and `RdglSearch_` each hold their own run parameters, look up `trainParams_` by dynamic cast, and work out whether the mask applies. The two engines differ in what they search and how they convert matches. They do not differ in what they receive from the caller, yet every signature lists most of it again.

I'll gather the per-run inputs into one small private aggregate of references plus the flag values. `run_` fills it once, and `runCorrelation_`, `runRdgl_` and `runEngine_` take it instead of the separate arguments. For the search parts I'll add a private class template, parameterised on the train-parameter and run-parameter kinds, that both engines build on. It holds the tool, the inputs, the typed run parameters and the train parameters cast to the engine's kind, which are null when the stored kind differs. It also offers one `masked()` check: use-mask is set and the mask is bound. I choose a template over a virtual base because `runEngine_` is already templated on the search type. It reads `search.params` and `search.trainParams` directly, so static typing per engine keeps those members exactly typed and adds no dispatch. The shared candidate-field filling and the mask narrowed to the ROI window can become file-local helpers next to `startPoseCandidate`.

Lifetime needs care. The aggregate holds references, and the search base holds a reference to the aggregate, so both are only valid within the call to `run_`. That holds because everything runs synchronously below it. The null-train-parameters path must still throw `InternalError` in `runEngine_`, and the uncertainty-versus-image-size comparison must read width and height from the same image as before.

This should change no behaviour. The existing run and result-set tests must keep passing unchanged in outcome. In the tests, the duplicated candidate stub and the parameter helpers can probably move into the shared test support so several test files use one copy. A round-trip test of a set found by correlation would also pin down that candidates and start pose survive storing.